Saving a word list whose lines no longer come straight from the loaded file, for example after swapping questions and answers, goes through a slower copying path, and nothing measures how far it lags behind plain write(). I want that path faster and measured against write(). Saving a small list should not claim a large buffer. The tests should check saves at points where file-backed and rewritten lines are mixed.

Today the Writer sends lines that still lie in the loaded file with a CR LF after them out in runs straight from its bytes. Every other line makes two Emit calls, one for the text and one for "\r\n", and each call checks the staging QByteArray and appends to it. That is a lot of bookkeeping per short line. I will keep my own buffer and add a per-line fast path that copies the text and CR LF in one step when they fit. The buffer starts empty and grows, doubling up to the megabyte cap, so a small list takes little memory. A line that does not fit falls back to Emit, and Emit still sends big pieces straight to the file. A benchmark that saves after SwapQuestionsAndAnswers shows the copying path next to write().

The risky cases are the seams: a run straight from the loaded bytes, then staged lines, then another run. The random-operations test saves every 100 steps and reloads at step % 1000 == 999. I will key the saves to steps since the reload, at 20, 100, 400 and 999, so some saves come while most lines still lie in the file and others after many rewrites. That is also fewer saves overall. The byte-splitting test, which saves every 10th round, can drop to every 50th, since saving is covered elsewhere. A short note on SetImmutable explains that the immutable flag stops writes even when the tests run as root.